The forward real FFT spends more time than it needs to. Each combined two-stage pass does four complex multiplications per group where three would do. When the size needs a final single stage, that stage makes its own trip through the work buffer before the split step reads it again. The small offset that keeps later magnitudes, phases and logarithms off exact zero is added in yet another sweep over the output. I want the forward transform faster. Its results must stay the same up to float rounding, the offset included, and the inverse must keep working.

Right now `Radix4Pass` runs stage h and then stage 2h in registers. Stage h turns a1 and a3 by exp(-i pi j / h). Stage 2h turns b2 by w = exp(-i pi j / 2h) and b3 by the same w before applying -i. That makes four complex products per group of four points. If I write exp(-i pi j / h) as w², I can move all the turning onto the inputs: a1 (at j + h) gets w², a2 (at j + 2h) gets w, and a3 (at j + 3h) gets w³. The rest is sums, differences and a swap for the ±i. That makes three products per group. w² and w are already in `passRe`/`passIm`, at offsets h and 2h. w³ has no entry, so I am adding a `tripleRe`/`tripleIm` table of the same size, filled in the same loop with angle 1.5·pi·j/h. Computing w³ on the fly would cost the multiplication I'm trying to save.

The second cost sits at the end of the forward path. After the radix-4 passes, `ComplexTransform` runs `Radix2Pass` whenever h < points. That pass reads and writes all of re and im, and then `SplitStep` reads them all again. After that, `MFFTForward` calls `MVectorAddScalarInPlace` over the whole length to add 1e-15. I want both to fold into the split step. `ComplexTransform` takes a flag that says it may leave the last single stage undone, and it returns whether it did. The inverse passes false, so it behaves as before. For points 1 and 2, and whenever the radix-4 passes finish exactly at points, it returns false.

The fused split, with h = M/2, works like this. The last stage gives Z[j] = a[j] + w a[j+h] and Z[j+h] = a[j] - w a[j+h]. So one evaluation at j gives both Z[k] and Z[h+k]. Split bin k needs Z[k] and Z[M-k], and bin h-k needs Z[h-k] and Z[h+k]. Evaluating the stage at k and, reversed, at h-k therefore gives everything for bins k, M/2-k, M/2+k and M-k together, over k from 1 to M/4-1. Bin M/4 pairs with 3M/4 and is done once, in scalar. DC, Nyquist and bin M/2 come from the j = 0 evaluation. To share the arithmetic between the two split paths, I'm pulling the pair formula and the end bins out into helpers that both call. I'm also generalising `ForBinPairs` into a loop over 1..end-1, so the merge step passes M/2 and the fused step passes M/4.

The offset moves into those helpers. Each output value gets + offset right after it is computed, the same order as before (value first, then the add). Every float of the packed output is still written exactly once: indices 0, 1, m, m+1, and the pairs for k and M-k. So the separate sweep can go from `MFFTForward`. I need to confirm that nothing else relies on that call being there.

On edge cases: the fused path only runs when h < points after the gather, which means points is at least 8 there, so q = M/4 is at least 2. The bins in the vector loop and the mirrored ones stay strictly below and above q, so they don't overlap. The largest index into the split table is M/2-1, which fits inside points/2 + 1. The rounding changes because the products are reordered, so exact-bit comparisons against older output will fail.

A test should compare the forward output against a direct DFT for sizes where the radix-4 passes end exactly and sizes that need the fused stage, say 4, 8, 16, 32 and 64 points, and also 1 and 2. It should run both SSE and scalar lanes, and use lengths small enough to reach the scalar tail of `ForBins`. It should check that an all-zero input comes out as 1e-15 everywhere, and that forward followed by inverse gives back the input within tolerance.